When the program starts through RunLumatap, messages posted to window handles never reach them, because nothing connects posting to the Qt event loop. The capture components also fail because COM is not initialised on the main thread. Both need to work during a normal run.

Right now RunLumatap creates the QApplication if none exists, installs the engine host and sets up the dialog service. Nothing in that sequence registers a waker for posted window messages or a message processor, so posts queue with nothing to drain them. The main thread also never enters a COM apartment, and the capture components rely on one. I am putting InstallQtApplicationServices right after InstallEngineHost, once the QApplication exists. That function does nothing without an application instance. Straight after it comes CoInitializeEx with an apartment-threaded model.

The uninitialise step has to come last, after the windows and their capture components are gone. I am using a local struct whose destructor calls CoUninitialize. Because it is declared before the dialog service and the rest, it is destroyed after them on every return path. That beats placing a single call before a return. ProgramWindows needs the same pairing: initialise before CreateForms, uninitialise after DestroyForms. The test main needs the Qt services installed too. A test should check that a message posted to a window handle is dispatched once the loop runs.